The journal-recovery fuzz target does not compile: a helper that builds whole journal entries names `Checksum` before anything brings that name into scope. It should build again so the fuzzer can keep exercising recovery while that recovery logic is being reworked.

Inside the anonymous namespace, `wholeEntry` declares a plain `Checksum sum` for each block part it writes. The `using drilbank::Checksum;` declaration comes only after that namespace closes, so lookup at the point of use has nothing to find, and the harness fails to build. Recovery is being reorganised around a helper that works out how much of its block a file already holds. That is exactly the kind of change I want this fuzzer to cover, so a harness that does not build is a real gap.

I could move the using-declaration above the namespace. But `wholeEntry` is probably the only place that names `Checksum`, so writing `drilbank::Checksum` there is simpler and leaves nothing order-dependent. I will then drop the stray using-declaration. First I need to check the rest of the file for any other unqualified `Checksum`, since dropping the declaration would break those. The check that matters is that the fuzz target compiles and runs against the reworked recovery.